WindowsUpcase, used when comparing names the way Windows does, runs a binary search over the whole case table for every code unit. Most names are plain ASCII, so that search is wasted work on a hot path. ASCII units should be upcased directly, with the same results as before, and the table should be checked at build time.

Today WindowsUpcase calls std::lower_bound over kWindowsUpcase for every unit, including ASCII. The table is already guarded by a static_assert that it is sorted by unit, because the lookup relies on that. For ASCII the only entries that matter are a-z mapping to A-Z, so a range check and a subtraction give the same answer without any search. The shortcut is correct only if the table really holds nothing else below 0x80. A separate hard-coded ASCII table would just be a second copy that could drift. So I add a constexpr check, AsciiMapsOnlyLetters, beside SortedByUnit. It walks the table, requires every entry under 0x80 to be a lowercase letter whose upper form is offset by 'a' - 'A', and counts exactly 26 of them. A static_assert then holds the table to the shortcut.

The edge cases are the boundaries. 0x7F and the characters next to 'a' and 'z' must pass through unchanged, and 0x80 and above must still go to the search. A test should compare the fast path with a plain table lookup for every unit below 0x80 and spot-check the units on either side of the cutoff.